Detecting the plain-base64 "pcm" member in a request line takes more work than it should. Today the value is scanned once to find the closing quote and again to check every character in between, and a value that turns out not to be plain is still read all the way to its next quote before being rejected. Since these values run from kilobytes to megabytes, recognition should take one pass and give up at the first disqualifying character. Which lines are accepted or rejected must not change.

In `find_pcm_member`, once I reach the opening quote of the value I call `line.find('"', value + 1)` and then hand the substring to `all_base64_chars`. That helper deliberately has no early exit, so the compiler can test many characters at a time. The result is two full passes over a large value. A value that fails, for example one with a backslash escape or other text near its start, is still read in full, first by `find` and then by the validator. The branchless design helps the validator alone but cannot fix the double pass.

Since `"` is not a base64 character, the two steps collapse into one forward scan. I advance while the byte is in the base64 alphabet (letters, digits, `+`, `/`, `=`), and the value is plain only if the scan stops on a quote. I still need `end` as the closing position for `PcmMemberText{value + 1, end}` and for `i = end + 1`. I will do the membership test with a constexpr 256-entry lookup table, indexed through `unsigned char`, so a byte with the high bit set cannot produce a negative index and is simply rejected. This means pulling in `<array>`. Fusing `find` into the existing branchless loop would be the other option, but it would still have no early exit, and that is the point of the change.

Edge cases. An unterminated value runs to `n` and returns nullopt, just as a missing quote from `find` did. An empty string `""` stops straight away on the quote and is still accepted with an empty range. Tests should pin these down: a normal padded value; the empty value; a missing closing quote; an escape or other character before the quote; a non-ASCII byte; and parsing that carries on correctly after the member ends.